The delegate and data source hooks on PickerView, WebView, TextField and GestureRecognizer are public weak_ptr fields. Callers can assign or read them directly and must lock them by hand. Each one should become a private detail reached through a setter, with a getter that hands back a usable shared pointer, and all callers, tests included, need updating.

Today PickerView exposes `dataSource` and `delegate`, and WebView exposes `navigationDelegate`, as public weak_ptr members. The implementation reads them with `.lock()` in places like `numberOfComponents`, `spinToRow`, `titleForRow`, `begin`, `finishLoading` and `failLoading`. TextField and GestureRecognizer follow the same public-field pattern. Once the members become private `dataSource_`, `delegate_` and `navigationDelegate_`, with `setX(weak_ptr)` setters and getters that return a locked shared_ptr, plain assignment such as `picker->dataSource = sizes` stops compiling. That is why the controls tests have to move to `setDataSource`, `setDelegate` and `setNavigationDelegate`. The touch-dispatch and text-input tests need the same treatment.

Storage stays weak, so the views still don't keep their delegates alive, and the getters return null once a delegate has gone away. In this file the tests only change the calls. They should keep checking the same behaviour: picker callbacks reach `sizes`, and `recorder` sees web view events. I should also grep for any other direct field access left in the project.